Saving a file in a folder shared by several machines can lose data. When two copies of the program save the same player file, each writes the record it holds in memory, so results the other copy saved in the meantime are lost. A save cut short by a crash leaves its hidden temporary file behind for good. On some failures a save falls back to overwriting the file in place, and a crash then can leave a mix of two records. Saves should be made against the file's current content, stale temporaries should be cleared, and line reading should be faster.

Today `replaceWith` opens the file for writing and takes the exclusive flock. It writes the caller's bytes into a mkostemp temporary beside the file and renames that over the file. If the write or the rename fails for any reason, it rewrites the file in place. A caller that wants to change a record has to read the file first and save later. Between those two steps another machine can save, and the second save wipes out the first. The edit has to happen while the lock is held. So I am turning the body into a private `rewrite` that takes an edit function and a flag saying whether to read the current bytes first. `replaceWith` becomes the case that does not read and just assigns the new bytes. A public `rewriteWith` hands the edit the file's current content. The player code can then merge its new results into whatever the file holds. A `bad_alloc` while reading or editing counts as a failed save, not a crash.

Holding the lock is not enough on its own. While `openRegularFile` waits in `lockFile`, another save may rename a new file onto the name. The lock I end up holding is then on the old inode, and an edit built on it would undo that save. For writers I compare the name's current dev and inode with what I hold, and if they differ I close and start over. Each such mismatch means someone else's save completed, so retrying makes sense, but I cap it at `kReplacedTries` and then report failure. Readers skip the check, because the old content is still a whole, consistent file.

Abandoned temporaries need a safe way to tell them from live ones. My plan is to lock each temporary from creation until it has been renamed or unlinked. To keep that lock, `Temporary::write` must no longer close the descriptor. The destructor must unlink before it closes. Then `removeAbandonedTemporaries` looks only at names of the form "." plus the file name plus "-" plus six alphanumerics. It skips anything that is not a regular file or was modified less than ten minutes ago, and anything it cannot lock non-blockingly. Before `unlinkat`, it checks again that the name still leads to the inode it holds. The age test covers the moment between mkostemp and flock, and small clock differences between machines. If our own fresh temporary cannot be locked, a cleaner has it, so we give it up. Both `createWith` and the replace path call the cleanup first, so stale files free their space before this save needs it.

The in-place fallback should only run when the folder itself refuses a new file. That means mkostemp failing with EACCES or EPERM, or the rename failing with those. Any other failure now simply fails, because an in-place write cut short by a crash could leave a blend of two records. I read errno right after each call so the value still belongs to it.

`readLine` currently makes one read per byte. I will read 256-byte pieces and seek back to just past the line end. CR LF, a lone LF and a lone CR all end a line. The tricky case is a CR in the last byte of a piece. I read one more byte and step back unless it is LF. Because `used` then equals `got`, the later seek-back does not move the position again.

Tests should cover three things. First, lines of 254 to 512 characters with each kind of ending, checking that the position lands exactly after the ending and that the following lines read correctly. Second, a replacement renamed in while we wait for the lock, checking that the edit sees the new content. Third, that an edit that declines leaves the file alone and leaves no stray files, and that only old, unheld, well-named temporaries get removed.